Closing the main window while a bulk import is running quietly ends the run. It finishes only the record currently being written, and the remaining records are never applied. The user gets no warning. The window should ask first, with a warning and OK/Cancel buttons, and say how many records will not be applied. Cancel must leave the window open and the run going. OK must close the window as it does today. This matters because an accidental close can leave a batch of tokens half-configured.

Right now StartBulkImport emits bulkRunning(true) before the worker exists and bulkRunning(false) on each exit path. The controller keeps no record of how far the run has got. So the close handler has nothing to report, and it just proceeds: the record under way finishes, the session stops being busy, and the device library unloads. To ask a useful question I need to know the total number of records and how many have started. I'll store bulkTotal_ from bulkItems_.size() and reset bulkStarted_ to 0 when the run begins. A new recordStarted hook on BulkRunHooks sets bulkStarted_ to index + 1. I'll wrap the emits in SetBulkRunning so the running flag and the signal stay together, and the window can read IsBulkRunning() instead of tracking the signal itself. The worker still has to call recordStarted at the start of each record, and the close handler has to build the message and respect the answer. Both of those need checking in their own files.

The count of records that won't be applied is total minus started, because the record under way still finishes. Take a 3-record run where the first record is in progress. bulkStarted_ is 1, so the message says "2 of its 3 records". That matches a test that waits until CardConfig has been written once.

The test is renamed. It first answers Cancel and checks that there is exactly one message, with the exact text, a Warning icon and OkCancel buttons. It also checks that the run is still going and the library is still loaded. It then answers OK and checks that a second, identical question appears, the library unloads and the session is no longer busy. The existing check on the profile seed still has to pass.